Screen reader users get a poor reading of labels that shorten their text with an ellipsis when room is short. This covers the toolbar's title and status line, the Home cards' subtitles and the paths in Settings. These labels should be read as static text and by their full text, not by the cut-down part on screen. They should also be reachable when a reader walks the window. The toolbar's status line changes while the user works, for instance when changes are staged or an apply finishes. A screen reader should be told each new text the way a live region announces it, so the user doesn't have to move there to find out.

The elided label widget draws only part of its text when space runs out. What a screen reader gets from it depends on the accessible interface Qt picks for the widget, and I can't assume that interface reports the full text or even the static-text role. So I want every elided label to come out as StaticText with a Name equal to `label->text()`, whether or not `isElided()` is true at that moment. It also has to sit under its top-level window in the accessible tree, so a reader walking down from the window reaches it. I still need to check how the label is exposed today. Probably it needs its own accessible interface or factory, or at least an accessible name kept in step with its text.

The status line is a second problem. When the store's status changes, the subtitle label gets new text, but nothing tells assistive technology about it. I mean for the label to send a NameChanged event whenever its text changes. That is how a live region works on the desktop bus: the reader hears the new text without focus moving. I'd rather send the event from the label's text setter than from the toolbar or the store. That keeps the announcement next to the text, and every place that sets it gets the behaviour for free. The risk is repeated events. I should skip the event when the text hasn't actually changed, and probably send nothing while the widget is hidden.

Testing this is awkward. Qt sends no accessibility updates while it thinks nothing is listening, and the offscreen platform has no listener. `QAccessible::installUpdateHandler` by itself isn't enough. Like Qt's own tests, I need to switch the platform's accessibility on through `QGuiApplicationPrivate::platform_integration->accessibility()->setActive(true)`. That is private API. Rather than pull in private headers, I'll declare the three class members the test needs, matching what the platform layer exports. A small spy records each event's object through a `QPointer`, its type, and the interface's Name at the time of the event. That last part matters: the name has to be captured when the event fires, because the label's text has moved on by the time the test looks. The spy's destructor puts back the previous handler and the previous active state, so later tests aren't affected.

The first test adds a custom location with a very long name and shrinks the window to `MainWindow::minimumWindowSize`. Then it visits three places: the status line on the duplicates pane with a long status, Home, and the Locations tab in Settings. In each place it checks every visible, non-empty elided label for role, full name and reachability. It also requires at least one label to really be cut short, because otherwise the check proves nothing.

The second test goes through the real flow. From the dashboard it clicks the Mixing card, waits for the apply sheet, notes how many changes are staged, clicks apply and waits until the store is idle with nothing pending. It then pins down three things about the status label's announcements. "Changes to apply: N" must have been announced. The last announcement must equal `window->subtitle()`. And that last announcement must start with "Done".

I'll also add the `QPointer` include.